Pawn move generation is one of the hottest paths in the move generator. For every pawn it visits, it rebuilds the en passant target bitboard from the position, and it checks the side to move at run time on every rank test and target calculation. That work is the same for every pawn of one side, so it is wasted on each call. I want pawn generation to cost less per pawn while producing exactly the same moves, in the same order, for both colours. This matters for perft and for search speed.

Today `add_pawn_moves` takes the whole `Position` and the colour index `c`. It computes `white` at run time and branches on it for the last-rank check, the push direction, the promotion rank, the double-push rank and the square behind an en passant target. Near the end it calls `en_passant_bb(pos)` and indexes `EvalTab.pawn_attacks[c][sq]`. It is called once per pawn from the slot switch in `generate_moves` and once per pawn in `legal_move_count`. In `generate_moves` the caller already holds an `ep` bitboard, which it uses right after the call to decide whether to run `keep_legal_from`. So the same value is built in two places, and inside the helper it is rebuilt for every pawn.

The waste comes from two things. The helper recomputes something that does not depend on the square, and it tests the colour at run time where the compiler could fold it. My plan is to make the body a template on `bool White`, so each ternary becomes a constant and each instantiation has straight-line rank and direction arithmetic. The helper will also take `ep` as a parameter instead of deriving it. The body only reads `pos.board[behind]`, so the template can take just the board, probably typed `Board`, rather than the full position.

I am keeping a thin non-template overload with the old shape plus the new `ep` argument. It switches on `c == 0` and forwards to the matching instantiation. One alternative is to template the callers on colour as well, which would remove even that single branch. That would mean restructuring `generate_moves` and `legal_move_count`, which loop over both colours' slots with `c` as a run-time value, and it is a much larger change for little extra gain. A single predictable branch per pawn is cheap compared with what it replaces. The pawn attack index becomes `White ? 0 : 1`, which matches the old `c` only if `c` is always 0 or 1 with 0 meaning white. That is how the old `white` flag treated it, so the mapping holds.

The behaviour has to stay identical. That covers promotion ordering through `PromotionOrder`, double pushes only from the second or seventh rank with both squares empty and `pushes` allowing the landing square, and the `allowed` mask applying to everything except the en passant capture. It also covers the guard that emits `MoveEnPassant` only when the target is empty and an enemy pawn stands behind it. A FEN may name any third- or sixth-rank square, so the fallback that treats a marked target holding an enemy piece as a plain capture must survive. Passing `ep` from outside is only correct if the caller's `ep` is exactly what `en_passant_bb(pos)` returned. I need to confirm that in `generate_moves` it is not masked or altered before the pawn case.

Both call sites must pass `ep`. In `generate_moves` it is already in scope. In `legal_move_count` I still need to check whether an `ep` is available in that function, and if not, compute it once from `en_passant_bb(pos)` before the loop. Any other caller of the old signature will fail to compile, which makes them easy to find.

For tests, the perft counts from the standard suite must not change. That includes positions with promotions, double pushes blocked on either square, and en passant captures for both colours. A FEN whose en passant square has no enemy pawn behind it should yield no en passant move. `legal_move_count` should still agree with the size of the legal move list in every test position.